In the invoice tax summary, when a line's base amount is too large to read, the row for that tax ID shows the overflow mark for both the base and the tax sum. The same happens when only the tax amount is too large. The sum that could still be computed is hidden with no need. Each column should show the overflow mark only when that column's own inputs are unknown, so users still see every figure that is actually valid.

Today `summarize` copies the content and clears any amount or tax-amount cell that `StoredNumber::readShown` reports as `TooLarge`. Each cleared cell adds the line's case-folded tax ID to a single `unknown` set. After `InvoiceLines::recompute`, any summary row whose tax ID is in that set gets both `row.base` and `row.amount` set to `OverflowMark`. So an oversized tax amount also wipes out a base that recompute summed correctly from the remaining cells, and the reverse is true as well. The cause is that one set mixes two different kinds of unknown.

The fix is to keep two sets, one for unknown bases and one for unknown tax sums, and to mark each summary column from its own set. I'll make `leaveOut` take the target set as a parameter instead of capturing a single set. The loop over a two-element pointer list then becomes two explicit checks, each tied to its own set. In the fallback path, when `recompute` throws `AppError`, every line has both cells cleared, so every tax ID goes into both sets. Both columns are then marked, which matches today's behaviour in that case. Case folding stays the same in both sets because the merge compares IDs that way.

Tests should cover four cases. A line with an oversized tax amount only should give a row with a real base and a marked tax sum. An oversized base only should give the opposite. Two lines sharing a tax ID that differs only in case, each oversized in a different column, should end up with both columns marked. The recompute-failure path should still mark both columns.